The test dialog double always cancels Open and Save As dialogs, so tests cannot drive the File menu's exercise commands (New, Open, Save, Save As, Exit) through a real save or open. Tests need to choose, one call after another, which path a file dialog returns, or that it is cancelled. That way the save-before-discard behaviour can be checked against real files in a temporary folder.

Right now DialoghiRegistrati records each ApriFile and SalvaFile call in Mostrati with the title and filter, and then returns nullopt every time. Questions already come from a script, the Risposte deque, and default to Cancel when it is empty. The new lifecycle tests need the same control over file dialogs. A test saves under a name in the temporary folder, then opens that path, and also needs a cancelled dialog partway through a sequence. So I am adding a FileScelti deque of optional strings. Each entry holds a path, or nullopt for a cancelled dialog, and an empty queue still means cancel, so existing tests keep the old behaviour. I am not using a single "next path" field, because a command like New-then-Save-As can raise more than one dialog and the script has to be consumed in order.

Both overrides do the same thing, so a private File helper records the entry and pops the front, following the pattern of Domanda. The recording must still happen even when the dialog is cancelled, so tests can count dialogs. One case matters: an explicit nullopt in the queue has to be returned as a cancel, not skipped, so that it is told apart from a real path. The header comment needs updating to describe the new script.